The main window of the xiangqi program is laid out once, at the resolution of the screen it starts on. If it is dragged to a monitor with a different DPI, or the scale setting changes while it runs, the board pictures, buttons, labels, fonts and icons keep their old pixel sizes. Windows then either stretches the window blurrily or leaves it the wrong size. The main window and the about box should be laid out again at the new monitor's resolution, with crisp pictures, fonts and icons, and with the client area still matching the design.

Today frmMain picks up dpi_ once. It builds every control at its final place and font inside createButton, createControls and Form_Load, and calls fitClientArea to make the client area match form::kClient. The icons are loaded once with GetSystemMetrics sizes and registered on the window class. PictureBank is built from a percentage, dpi_ * 100 / design::kStandardDpi. None of this is done again later, and nothing handles WM_DPICHANGED. When the window moves to a monitor with another DPI, Windows either scales the whole window, in which case the caption and menu bar grow by their own measure and the client area no longer matches, or it just leaves everything as it was.

My plan is to split creation from layout. Controls are created at zero size with no font. A single applyDpi then does all the resolution-dependent work from dpi_. It rebuilds Image2 as a PictureBank for that DPI and loads fresh program icons, setting them on the window. That means class-registered icons have to go, both in Window::create and in the Class struct. applyDpi also swaps in a new message font, runs layOutControls, fits the client area and redraws. Form_Load runs it once after asking dpi::ofWindow for the real DPI, because the window is created at the standard resolution. WM_DPICHANGED stores the new DPI, moves the window to the suggested rectangle, and runs applyDpi again.

I'd rather not trust Windows's suggested size, so I also answer WM_GETDPISCALEDSIZE from windowSizeAt. It uses dpi::windowRectAround on the design's client rectangle for the style, with a menu, at the target DPI. That way the suggested rectangle already has the right size. applyDpi still calls fitClientArea afterwards, and that helper now lives with Window so frmAbout can share it. It measures the real client rectangle rather than trusting metrics, because the menu bar can wrap to two lines.

There are ordering hazards. The old font has to outlive the WM_SETFONT that replaces it, so I take it with std::exchange into a local. It is destroyed only after layOutControls has handed every control the new font. Icons work the same way: the new ProgramIcons is shown on the window before it moves into icons_, so the window never points at a freed icon. layOut sends WM_SETFONT with redraw TRUE. The board points have no place of their own, so Image1 is placed from the standard-resolution PointGeometry cell area converted to twips and scaled. The labels take their Song and Tahoma fonts from fonts_ at the new DPI.

Other pieces have to follow. Image1.create, Label2.create and Label1.create lose their place and font parameters and gain place and setFont calls. frmAbout::showModal takes the DPI instead of two icons, loads its own icons, and handles its own DPI changes. PictureBank now takes a DPI instead of a percentage. The Resources.h include goes away from here because icon loading moves into ProgramIcons. The process manifest probably has to declare per-monitor-v2 awareness, or none of these messages arrive. That still needs checking.

For testing, the probe tool can send WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the size the window asked for. A test should pin down that, after a change to 144 or 192 DPI, the client area equals form::kClient in that DPI's pixels. The buttons and labels should sit at their scaled design places, and switching back to 96 should restore the original layout. The probe's dpi-awareness command should confirm the manifest setting.